When the framework starts, it brings up the worker pool, input, graphics and the debug text layer, but it never starts file access or sound. The archive names and load mode set on the framework configuration go nowhere, so games cannot read from their data archives or play sounds without setting those systems up by hand. Startup should bring both up in the right order and hand over the configured archives in the order given. With no archives configured, loose files should still be readable whatever load mode was requested. Shutdown should tear both down.

Right now `Framework::Impl::startSteps()` lists the threading manager first, then input, graphics and the debug text layer. Each step is a name plus a create function and a destroy function, and the threading manager stays first because every other manager's jobs run on it. The configuration already stores `archiveNumber`, `archiveNames` and `loadMode` on the impl, but nothing reads them, so file access and sound never come up.

I'll add two steps directly after the threading manager: "file manager", then "sound manager". File access has to exist before anything that loads assets. Sound comes next, ahead of input and graphics. For files, `FileIO::Manager::create` takes a `const char* const*`, a count and a load mode, so I'll build a temporary vector of `c_str()` pointers into `archiveNames` and pass it with `archiveNumber` and `loadMode`. The manager only borrows the names for the call, so I can reset `archiveNames` and set `archiveNumber` to zero afterwards rather than hold copies on the impl. For sound, a small wrapper around `Sound::Manager::create()` will do, and `Sound::Manager::destroy` can serve directly as the destroy hook.

The edge case is having no archives. Modes 0 and 2 both involve archives, and with mode 2 nothing could be read at all. So when `archiveNumber < 1` I'll call create with no names, a count of 0 and load mode 1 (loose files first), ignoring the requested mode. In that branch there is nothing to release. The create step should leave a comment saying this. I also need to add the includes for the FileIO and Sound manager headers.

The tests should check three things. Two configured archives, with load mode 2, should reach the manager in order: the first, which exists, should report its entry count, and the second should not be a direct source. Afterwards the impl's archive count should be zero and its names gone. With no archives and load mode 2, there should be exactly one source and it should be direct. Finally, destroying the framework instance should also destroy the file manager.